The batched sum-of-squares reduction handles its passes in groups of 16, and it should handle twice as many per batch. The test that compares the reduction with the literal pass-by-pass version is built around groups of 16. It only tries start offsets 0 to 16, and its one long-quiet-run case relies on a 24×24 matrix staying quiet for at least 16 passes. Once batches are larger, that test no longer places the first changing pass, or the final pass, at every position within a batch. Edge-of-batch mistakes could then go unnoticed.

Today the reduction tests cells for a batch of `kBatch` = 16 passes, one lane each, in groups of eight 16-bit lanes. It collects the changing passes into a 32-bit mask and walks them with `__builtin_ctz`. The step-ahead table must reach `4 * kBatch` draws, which a `static_assert` checks against `StepsAhead::kMax` = 64. I want to double the batch to 32. That means `kMax` goes to 128 so the assertion still holds. It also means the lane masks have to become 64-bit. `LaneBits`, `ChangingPasses`, the `live` mask and the `ctz` call all widen.

The live mask needs care. `(1u << lanes) - 1` is only sound while `lanes` stays below 32, and a full batch of 32 lanes would shift a 32-bit value by its own width. I'll build it as all ones shifted right by `64 - lanes`. That is correct for 1 to 64 lanes, but a zero `lanes` would shift by 64. I still need to confirm that `ReduceSlice` never reaches that point with no lanes. I'll also tighten the existing `static_assert` so `kBatch` can never exceed 64, since the masks cannot hold more.

The test is where the real work is. `ReductionMatchesTheLiteralPassesFromEveryOffset` steps the start four draws (one pass) at a time, for offsets 0 to 16. Those numbers assume 16-pass batches. Simply raising the bound to 32 would not be enough. The point of the sweep is that the first changing pass lands on each position of a batch, and with the fixed 0-based sweep the first change moves from its original spot toward 0. For that to cover 32 positions, the case must start with at least 32 quiet passes.

The current guard is an awkward special case. It is checked only at offset 0 and only for the matrix with 24 rows, and it requires 16 quiet passes. I'll replace it with a per-case count of passes that must change nothing at first. Each case then runs the naive reduction once from the unshifted start to learn `firstChange`, and asserts it is at least that count.

With `firstChange` known, I'll start the sweep 32 passes before it and end 32 passes after it. For the quiet case this places the first change at every position from 32 down to 0, and the last pass at every position within a group of up to 32. For the small crowded matrices, `firstChange` is probably near 0. So the lower end clamps at 0, the skip-ahead loop runs zero times, and the sweep still covers 33 or more offsets. I'll use a 64-bit offset, matching however `firstChange` is stored, and clamp with `std::max`.

The late-first-change matrix grows from 24×24 to 48×48. It keeps the identity with 2 at (1,1) and (2,2). With more cells, a random pass is less likely to pick the changing set, so the quiet run should lengthen past 32. The assertion pins that for all three seeds rather than assuming it. The test should keep checking that the reduced matrix equals the literal one, and that both generators end at the same draw, which is what catches a wrong `ahead.From(s, 4 * (j + 1))` near the top of a wider batch. The per-offset naive runs no longer need a log, since only the first run's log matters.